The command-line tool can only list instruments and set up Ethernet modules. There is no way to capture press measure curves from a script. Users want a subcommand that waits for the next piece or pieces of a measure on a chosen instrument, prints their results, and writes the curves to CSV.

The CLI's main dispatches subcommands through a map from name to Command, and today it holds only "list" and "eth-setup". The usage text documents only those two, plus the global options. The GUI is getting a Curves menu entry that picks an instrument and opens the curve window. The command line has no counterpart, so capturing curves in scripts or on headless machines is impossible. I will register a "curve" entry bound to zem::cli::CurveCommand. That keeps the existing dispatch pattern, so main needs no special-case parsing.

The usage line documents --to KEY and --measure M as required, and --count N (default 1) and --csv FILE as optional. When N is greater than 1, each piece gets its own file, named FILE-1.csv and so on. CurveCommand itself and the header declaring it still need writing. Tests should pin down several things: the default count of one, the numbered file names when N is greater than 1, and an error when --to or --measure is missing.